Every run of vorn check reads every file again, even on a large collection where almost nothing has changed. Users want to point the check at a state file so that a later run skips files whose identity is unchanged, checks new or rewritten ones, and forgets files that are gone. With --recheck-after, remembered files older than the given age are read again, so bytes that rot under an unchanged size and time are caught. A killed run should keep what it had already saved. With --quarantine (and --dry-run), failed files are moved aside, and the report says where each one goes.

Right now the check has no memory between runs. Each run walks the tree, reads each JPEG, and reports a marker verdict and, with --deep, a deep verdict. On a large archive, most of that work repeats a result that cannot have changed. A failed file also stays where it is, so the user has to act on the report by hand. I plan to add a state file that records, for each path, the file's identity (device, inode, size and modification time), what was checked, a content hash when the check read the whole file, and when it was checked.

The reuse rule follows from what the state can honestly vouch for. A record counts only if the identity matches exactly. It must also hold at least as much as the run asks for: a markers-only record cannot answer a --deep run, but a deep record can answer a shallow one. With --recheck-after, a record as old as the given age or older is read again, so "0d" means recheck everything. I could key the state on a content hash alone, but that would mean reading the file, which defeats the purpose. Size plus mtime plus inode is the usual cheap proxy.

That proxy misses silent corruption, which is the case --recheck-after exists for. When a recheck finds the same identity but a different hash, I report "changed on disk" as the deep verdict. The text report adds when the file was checked and where the bytes differ. This stays a failure on later runs, with a changed_since field in JSON, until the file is written again. The marker verdict can still read OK for such a file, which is why the text line starts with OK and the exit status must still be 1. Files that have gone leave the state, so a file made again later at that path is checked afresh. A state file that is not a state database must stop the run with status 2 rather than be overwritten.

Commits happen in batches rather than once at the end, so a run that is killed keeps what it finished. Look-ups read only committed records. For quarantine, I copy the file, flush it, compare the copy with the original, and only then remove the original. This is probably safer across filesystems than a plain rename. The destination mirrors the path relative to the checked root and gets a " (n)" suffix if the name is taken. The report states the destination before the move, and --dry-run prints it without moving anything. The help text, the manual page and the README need entries for the new options.

The integration tests should pin down behaviour that can be seen from outside. The first test covers first-run versus second-run counts of "remembered", that a new file is checked, and that a remembered failure still fails. It also checks that a deep run does not reuse a markers-only state, that a rewritten file gets a new verdict, that a vanished file is dropped, and that a foreign state file gives status 2. A second test flips one byte near the end of a file and restores its times with utimensat. A plain run must still pass, and --recheck-after 0d must report exactly one "changed on disk" line, which later runs keep reporting.

The killed-run test is the delicate one. I fork the executable with stdout on a pipe, read about 1500 lines, and then stop reading so the pipe fills and the child blocks. After a short pause I send SIGKILL, which needs csignal. The next run should remember at least 1000 of the 4000 files but not all of them, and the run after it should remember every file. The last test covers quarantine output with and without --dry-run, and where the files end up.